The find records a folder listing produces carry no metadata-change time, and they cannot tell a real creation time apart from last-write standing in for one. Age-based cleanup needs both to count an entry's age by the times the user picks, including change and birth.

Today FindRecord holds creation, access and write times plus size. Where the file system keeps no birth time, creation_time quietly takes last_write_time, so a caller cannot know whether it is a real birth time. There is also no change time at all. The new "by-age-set-times" choice in RunContext lets a user count change time and birth time, so the record has to carry both facts. I add change_time, defaulting to 0 when the listing does not report it, and has_creation_time, defaulting to true. I keep the last-write fallback in creation_time rather than zeroing it, so existing readers of creation_time behave as before.

To fill them, the Windows listing takes ChangeTime from each entry. On Linux the statx mask also asks for STATX_CTIME, and EntryFacts carries both values into DescribeEntry. has_creation_time is false only when STATX_BTIME is missing from stx_mask. Tests should pin down that a missing btime clears the flag while creation_time still equals last write, and that ctime comes through when statx reports it.